The routine that turns widget-free preset menu items (separators, popups, enabled commands and greyed commands) into a real QMenu lives inside the presets dialog's source file. Its declaration sits in the namespace's header beside an unrelated class. Other places that build preset menus cannot share it cleanly. The conversion should have one shared home, so that every preset menu is filled the same way, with each command's id kept as the action's data.

Right now FillMenu is defined in this file, right after MakeMacroForm, and declared at the bottom of a header inside namespace Presets. It walks a QList of PresetMenuItem. A Separator adds a separator. A Popup recurses into menu->addMenu(item.text). Command and Greyed both add an action whose data is item.id, and the action is enabled only when the kind is Command. CDlgPresets uses it twice: showInsertMenu fills the Insert button's menu from BuildInsertMenu(node, isFavorites()), and buildContextMenu fills the "Insert Action in Macro"-style submenu. The routine has nothing to do with the dialog itself. It only turns a model into a menu, so it belongs in its own PresetMenus unit.

I'll move it there and give it the clearer name AddPresetMenuItems, then drop the old declaration from the header. The behaviour has to stay exactly the same. Greyed items must stay disabled but still carry their id. Nested popups must still recurse. An empty item list must leave the menu empty, because showInsertMenu returns early when menu.isEmpty(). This file gains an include of PresetMenus.h, and both call sites switch to the new name. Any other callers of FillMenu in the project still need checking. A test should build a small item tree and check the action texts, the data ids, which actions are enabled, the submenu structure and the separators.